The level score always treats both tanks as full, so the tank term never costs a player anything. Ships now carry a fuel tank in their power plant and a propellant tank in their engine, and the score should reflect how full they actually are when the level ends. A ship that lacks one of these parts should not lose points for it, and a tank with no capacity should count as empty.

Right now BewerteLevel in CXSpieler fixes the tank value at 200.0, and a comment says both tanks count as full until ships have the power plant and engine tanks. That leaves the tank term at 0 whatever the ship burned. Ships now have a power plant, reached through FindeKraftWerk, and an engine, reached through TreibWerk. Both expose dKapazitaet and dInhalt, so I can compute the real value where the constant is.

I'll add two small helpers in the anonymous namespace. One gives a tank's fill in percent and returns 0 when the capacity is zero, so there is no division by zero. The other adds the power plant and engine percentages. It uses 100 for whichever part is missing, so the result still reaches 200 with both tanks full and the rest of the scoring formula stays as it is. I considered treating a missing part as empty, but that would punish ship designs that simply lack the part, so a missing part counts as full. A part that exists with zero capacity is different: it reads as empty, as asked. I also have to include the power plant and engine headers.

The tests should cover these cases: partial fills (90 % and 100 % should give -3000 tank points), a half-empty engine tank, a zero-capacity plant that reads as empty, a missing plant paired with an empty engine, and a ship with neither part, which should give 0. Each case should also check that the point sum stays floored at 1.